The menu-text sanitiser keeps its own private copy of the UTF-8 validation logic, the check that decides how long a well-formed sequence is. Other text code, including the new editable text fields, needs the same check. It should live in one shared place so every caller judges malformed bytes the same way and there is no second copy to drift.

Today the menu code has a file-local sequenceLength in an anonymous namespace. It returns 1 for ASCII. It returns 2 to 4 for a properly formed multibyte sequence, with tightened second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4 so that overlongs, surrogates and values above the range are rejected. It returns 0 otherwise, and MenuText then writes '?' and moves on one byte. The text-field work now wants the same validation, and the shared UTF-8 header already holds utf8BoundaryBefore. So I'm moving the function there as an inline utf8SequenceLength, with an identical body, and deleting the local copy. I could have left the menu copy in place and pasted another one into the editing code, but two copies of range tables like these are exactly what tends to diverge.

In this file, that means including wdlstring.h and switching the one call in MenuText. Behaviour should not change. The header version still assumes i < text.size() and still returns 0 for a truncated tail. I'd like a test that pins MenuText output for a stray continuation byte, a truncated three-byte sequence, an encoded surrogate (0xed 0xa0 …), an overlong 0xc0/0xe0 form, and valid 2- and 4-byte characters. It should also exercise utf8SequenceLength directly.